The lock-out lateness benchmark compares the program's pump only against the old 1 ms pump, so it cannot tell how much lateness is the pump's fault and how much is the machine's. It also runs the program's pump first. Now that the pump asks the kernel for short scheduler slices on its thread, any baseline measured afterwards in the same process would inherit that setting and be skewed. I want the report to include a floor, meaning how late this machine wakes a plain sleeping thread for the same lock-out, and I want both baselines measured cleanly.

Today main builds a bench::PumpedScheduler and measures kLockOuts lock-outs with hinted waits. Only then does it build a bench::MillisecondPump and measure kBaselineLockOuts lock-outs. It reports the program's pump first and then the previous design under "baseline in the same run". The SchedulerPump constructor is changing to call AskForShortSlices. That function uses sched_setattr to request a short runtime slice for the calling thread, which here is the main thread. The request is per thread and nothing restores it, so with the current order the 1 ms pump would be measured on a thread that already holds the short-slice request. The baseline would no longer show the previous design.

So the order becomes baselines first. I want one more number: a bare sleep to each deadline, taken before any pump exists. That is the floor, meaning the lateness the kernel alone adds when waking a sleeping thread after kLockOutMicroseconds. I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline avoids adding the time spent setting up the call. The deadline comes from toolkit::SteadyClock::Microseconds, split into seconds and nanoseconds. This only works if SteadyClock reads CLOCK_MONOTONIC from the same origin, so I need to confirm that in its implementation. If it does not, the floor is meaningless. I use kBaselineLockOuts for the count so the floor has the same number of samples as the 1 ms baseline.

There are some edge cases. clock_nanosleep can return early on a signal. I ignore its result, and an early return would show up as negative lateness, which is rare enough here to tolerate. The floor runs on the main thread after QApplication is built, but with no pump yet, so no slice request applies. On kernels that ignore the slice request, all three numbers should come out close to each other, which is still a useful finding.

For the report I need a printer for a plain vector of lateness values. Print probably already exists for the Lateness summaries, but I need to check that it accepts a std::vector<double> and a label. The header comment also changes, and the printed heading changes to "baselines in the same run". The benchmark should show that the floor is measured before any SchedulerPump is constructed, and that the 1 ms pump is measured before the program's pump.